Deep result pages of the incident list are slow for users who may see only some incident types. In date order, the search walks the date index and passes over every incident of types the user may not see before it reaches the requested page. The cost grows with incidents the user never sees. Deep pages for such users should cost about offset plus page size index entries, in either direction. The administrator's plan must stay as it is. Ordered text searches for these users should also avoid scanning every row of their types.

Today, when FOffset is above zero and the order is an incident column, SQL() finds the page's ids on the order's index and then reads only those rows. For the administrator that works well on incidents_idx_live_occurred_date. For a viewer, the permitted-types condition (FTypesSQL) is only a filter on that walk. Every entry of an unseen type that lies before the page is read and thrown away. Pushing type_id into the index condition does not help either: the planner then loses the date order and has to sort.

My plan is to build, for each permitted type, its own ordered select on the (type, date) index and join them with union all, each in parentheses with its own ORDER BY. Postgres can then merge them with a Merge Append instead of sorting, and the outer query takes offset and limit. To keep each branch on its index, I rewrite FTypesSQL inside the branch's WHERE as "(...) is true". That checks the types on the entries without turning the check into an index condition. Planning grows with the number of branches, so I merge at most kMaxMergedTypes types and keep the old single-order query beyond that. The types are bound as parameters and kept in FMergedTypes. To know the types, I need the permitted-type ids ahead of time, so I keep FTypesSelect and its parameter FTypesParam, probably with a serial run to read them. BindParams must also serve FallbackSQL().

Alongside this, I rework TTextSearch so that it holds the text index and the word groups from IndexedWords. The viewer's fallback should then read the text index alone, with no type bitmap. The plan tests should cover both directions. The administrator should use an Index Only Scan, Backward when descending, on incidents_idx_live_occurred_date. The viewer should get a Merge Append of scans on incidents_idx_live_type_id_occurred_date.